A project of the multiple-rod type can hold more than two rods, but the project window still treats the lightning conductor as at most two rods: first and last. No menu or pop-up command lets a user add a rod to the project or remove one. The state the command rules see does not know the project is a multiple rod. Users need "Добавить опору" and "Удалить опору" in the Молниеотвод menu and its pop-up, shown only for a multiple rod. Deleting must never go below two rods. Optimal placement should be withheld for a multiple rod, and its hint should say why.

Right now the window's commandState picks the selected conductor with a two-way choice. If m_conductorPos is 1 it takes snap.conductors.back(), otherwise front(). That fits a one- or two-rod project and nothing more. With a multiple rod, positions can go past 1, so that choice would read the wrong rod's H1 and report the wrong "chosen" state. CommandState also carries nothing about the multiple rod. So the command rules can't tell such a project apart, and neither the menu nor the pop-up offers rod commands.

I'll add two commands, mnAddRod and mnDeleteRod. They go in the Молниеотвод menu after the coordinates command and before the separator. They also go in the conductor pop-up as pmAddRod and pmDeleteRod, mapped to the same menu names, so one wire serves both. The wiring passes straight to the document's addRod and deleteRod. The document owns the data and the reload, so the window does no bookkeeping of its own. The enabling rules are in the rules table: addRod needs a multiple rod, and deleteRod needs a multiple rod with more than two rods. commandState has to feed them. I'll set s.multiRod from m_doc->isMultiRod() and s.rods from the conductor count in the snapshot.

For the chosen conductor I'll index the snapshot directly. The position is clamped to the range from 0 to size−1. The code already checks that the list isn't empty, so size−1 is valid. This matches the document's select, reload and moveEnabling, which now clamp the same way. The old front/back mapping keeps working too: position 0 is the first rod, and position 1 in a two-rod project is the last. I'll include <algorithm> for std::min and std::max.

Enabling alone isn't enough for the look. A disabled "Добавить опору" in an ordinary one- or two-rod project would just be noise. So in UpdateCommands I'll set both rod actions visible only when s.multiRod is true. Placement stays visible, because the rules disable it for a multiple rod. Its hint is replaced with kHintPlacementMultiRod so the user learns why. That replacement comes after the pending-hint step, so it wins even over a pending hint.

Edge cases include a position left over from a bigger project after rods are deleted; the clamp and the document's reload both cover that. The pop-up placement rule differs from the menu rule: it uses placeableHere, which only looks at multiRod, because the pop-up used to be always enabled. Deleting at exactly two rods has to stay disabled, since rodToSpare needs rods > 2.

The rules test should show that no rule is dead once a multi-rod state of three rods is included. It should check that pmDeleteRod is on at three rods, that both placement entries are off for a multiple rod, and that mnDeleteRod is off at two rods.